When the user-defaults file on disk is not a readable JSON object, the domain counts as empty and the next synchronize silently replaces the file, so whatever it held is lost with no trace. The damaged bytes should survive: before the new file is written, the old one should be renamed aside in the same directory. What counts as damaged should also be tighter and consistent. Bytes that are not UTF-8, a trailing comma, or nesting beyond the limit are damaged. A leading UTF-8 byte-order mark, and nesting up to the limit, still read normally.

Today the test DamagedFileCountsAsEmpty covers only four inputs: plain non-JSON, an array, a string and an empty file. It checks that each reads as empty and that a later synchronize writes a good file over it. That overwrite is the problem. A user's preferences file that another tool broke, or that was saved in another encoding, is thrown away the moment anything is set. I want the reader to keep treating such a file as an empty domain, so the app still starts. But synchronize should first rename the broken file to a sibling whose name begins with the domain file's name plus ".damaged-", and only then write the new file.

The store code seems to be picking up a shared helper for damaged files as well, so the damaged-file handling probably belongs in that common place. It should not be a second copy in the defaults code, though that still needs a look. The parser rules need settling too. Invalid UTF-8 such as a lone \xE9 byte, a trailing comma, and nesting past the limit all become damaged. A UTF-8 BOM is stripped rather than rejected, since editors commonly write one.

For the test, I rename it to DamagedFileIsKeptAsideAndCountsAsEmpty and widen the cases. They are the old four plus a Latin-1 byte inside a string, an object holding 1001 nested arrays, and an object with a trailing comma. Each case clears the preferences directory first, so leftover kept files from earlier cases don't confuse the count. After synchronize, the test lists the directory and requires exactly one "com.quorin.tests.json.damaged-" entry. Its bytes must equal the damaged input exactly, which proves the rename keeps the original contents rather than a re-encoded copy.

A separate test, ByteOrderMarkAndDeepNestingAreRead, pins the other side of each boundary. A file that starts with the UTF-8 BOM and nests 999 arrays inside the object must yield deviceUID "A" and a present "deep" value. Together, 999 nested arrays reading and 1001 being damaged bracket the nesting limit. The test needs <filesystem> and <vector> for the directory scan.